The browser test always writes the document's copy to "~test.htm" in the document's folder, or in the working directory for an untitled document. It overwrites that file and deletes it at shutdown. If the user has a real page open under that name, whether it is the tested document or another open window, the test destroys it. The copy must never land on a file the user has open.

A second problem: when the configured test program, or a tool's program, is only blanks, the document's file or address gets started in place of a program. It should report "Error running" and start nothing.

Today TestFileName takes only the document name and an untitled flag. It returns the folder plus "~test.htm", with no check of what already lives there. NSTestButtonClick writes the copy with WriteDocumentCopy and appends the path to tempFiles, which the main window deletes on close. If the tested document is itself "~test.htm", or another open window is, the user's text is replaced by the copy and then removed at shutdown. The function only ever sees the active document, so it cannot know about the other windows.

I want the name chosen with knowledge of every open document. NSTestButtonClick gets the list of document windows, which the three callers in connectCommands supply from Documents(). It collects the file names of those that are not untitled and hands them to TestFileName as a keep list. TestFileName keeps "~test.htm" when it is free. Otherwise it tries "~test~.htm", then "~test~2.htm", and so on, taking the first name not on the list. Comparison goes through AbsoluteFileName plus SameFile, so differing spellings of one path still count. I considered random temp names in the system temp dir, but the copy must stay beside the document so relative links resolve, and the predictable "~test" name is worth keeping in the common case. I only avoid open files, not every existing file. An unopened stale "~test.htm" is the tool's own leftover and may be overwritten as before. The untitled check moves into a small isUntitled helper, since it is now needed per window.

The blank-program case is separate but similar. ProgramWords on "   " probably yields an empty list. TestWithProgram then appends the URL and starts it as if it were the program. ToolCommandLine does the same with "%f". TestWithProgram should treat empty words as failure and show "Error running " followed by the program text. ToolCommandLine should return the empty words without adding the document name. Whatever runs the tool must then report an error for an empty command line rather than start something. That still needs a look on the tools side.

Edge cases: an untitled tested document is skipped in the keep list, since it has no file. "~test~.htm" being open as well pushes the copy to "~test~2.htm", which the second test covers indirectly. Closing the form must not delete the user's pages, only the recorded copy.

Tests should pin down three things. A document named "~test.htm" keeps its contents through the test and through close. The viewer receives a different URL, which matches the single temp file, and the copy contains the edited text. With "~test.htm" and "~test~.htm" both open beside a tested page, both survive and the copy is something else that is gone after close. For a blank program set through SetProgPath and through a tool entry, triggering the test and the tool starts no process, and the last prompt begins with "Error running ".